The driver passes job, payment, send and register-exchange results around as bare integers: int16_t job codes, an int for the send result that gets cast back to int16_t, and magic values such as 0, -1, 1 and -20 compared inline. Nothing stops a payment code from being handed where a job result is expected, and the meaning of each number lives only in comments. I want each kind of result to carry its own type through the driver's job path. Mixing kinds should fail to compile. The driver's behaviour and messages must stay the same.

Right now Driver::runJob returns whatever Go_Execution gives back, as std::int16_t. finishJob and recordOutcome take that same integer, and recordOutcome treats 0 as success. ChiamataPOS returns an int16_t where 0 means no payment was asked for or it was approved. DoSendFile returns a plain int. jobResultFor then casts that int to int16_t before handing it to JobResultForSendResult. In identificationEnded, the code is tested against -1, 1 and -20 by value. So four separate vocabularies share one integer space. The cast in jobResultFor is the clearest sign of the problem: the compiler has no way to notice a send result being passed as a job result or the other way round.

The cause is history more than design. The integers are the register protocol's and the old driver's numbering. The fix is to give each kind its own enum: JobResult, PaymentResult, SendResult and ExchangeResult. The JobServices interface declares the services with those types, and Driver follows it. A lighter option would be named constants on int16_t. That gives readability but no type safety, which is what I actually want. Keeping the ints and adding checks at the boundaries would spread the knowledge even further. The interface header includes the new result headers, where the enums live, and the overrides in Driver just follow them.

Inside Driver the changes are mostly mechanical. runJob, finishJob and recordOutcome move to JobResult, and recordOutcome compares against JobResult::Ok. ChiamataPOS returns PaymentResult::Ok when it reuses an approval, and records a card approval only on PaymentResult::Ok plus paymentApproved(). DoSendFile passes the SendResult from m_send->send through unchanged, which means the transmission side has to return SendResult too. jobResultFor loses its cast and calls JobResultForSendResult with the enum directly. JobStatusText, JobErrorText and m_recovery->jobDecided all receive a JobResult now, so their signatures have to accept it. I need to check each of them, along with Go_Execution's returns, which become JobResult::Network and the like.

identificationEnded is the subtle case. Its code still arrives as std::int16_t, because identify() and the channel identification stay integer-based for now. The "not connected" sentinel -1 becomes a named constant, kIdentificationNotConnected, and is checked first. Any other code is converted with codeFromNumber<ExchangeResult> and then tested against NoReply and SocketFailure. Those replace the old 1 and -20, so I must confirm that those enum values really carry those numbers, or the messages will change. The fallback message still prints the raw code with std::to_string(code), not the enum. That keeps the text exactly as it is today. codeFromNumber also has to cope with a number that maps to no named enumerator, since a register error code can be anything. That is the case the fallback branch covers.

StampaEsitoPOS and identify still return int16_t, and I am leaving them alone. They are a separate step, and widening this one would blur the review. Other implementers of JobServices, such as test fakes, need their overrides updated to the new signatures. Otherwise they will no longer compile, which is exactly the point.

Tests should pin down a few things. A successful job still records the output file, or the unwritten output, as the answer. A reused approval yields PaymentResult::Ok without calling the payment's ChiamataPOS. jobResultFor maps each SendResult the same as before, including the lost-connection case. identificationEnded produces the same three cause texts for no reply, socket failure and any other register error, with the numeric code still shown.